A database file cannot be trusted after a crash. Today HDF5 may write records at any moment, so a killed process can leave a file that is half-written or will not open again. Two processes can also write the same file at once. CreateFile follows a symbolic link or overwrites whatever already has the name. Flush does not promise the data is on disk. I want files that always reopen in the state of their last Commit or Flush, one writer per file, and clear errors when a name is taken. I also want a way to find a database's absolute path after Close, so its owner can delete the file.

Right now the header only says that Commit and Flush write everything and that a process ending without Close keeps what was written so far. Nothing says when records actually reach the file or whether they are durable. Register opens a second raw descriptor with O_RDONLY or O_RDWR for the chunk values. If that open fails, the error becomes FileOpenFailed or FileCreateFailed. Nothing stops another process opening the same file. The tests even depend on CreateFile through a symlink to /dev/full reaching the device and failing with "No space left on device".

HDF5 is the cause on two sides. Its metadata cache evicts dirty entries whenever it likes, so a kill can land between any two writes. The 1.10 file format also marks the superblock "open for writing" and refuses that file until h5clear has run. So I will ask for the 1.8 format and turn HDF5's own locking off, because it would collide with a flock of our own. That flock is held while the file is open and enforces one writer. I will also set the metadata cache, probably to 32 MiB, so that it never evicts dirty entries on its own. Records then reach the file only in Flush, Commit and Close. Flush and Commit fsync, and the header should say that, with the transaction header saying "durable (as Flush)". I considered keeping the 1.10 mark and running a repair step on open, but that hides real damage and still needs a second writer kept out.

CreateFile should make the file exclusively and never through a link. If a file already has the name, it is stale only when no open database holds it and it is a database file, or any file at all with CreateTruncate. Then it is replaced. Otherwise the caller gets error 10, "the name is taken". Error 15 means no file can be made in that place, for example a directory that does not exist. A failed CreateFile must leave no file of its own, and that includes a failure in the final flush. OpenFile returns 11 when another open database writes the file, or reads it while this one opens to write. A chdir after open breaks relative paths, so I will store the absolute path when the file is made or opened and keep it after Close.

The tests should pin down these messages. The name is taken: "an open database holds it", "a symbolic link has that name", and "a file that is not a database". "No such file or directory" for no/x.dorv. Forced open and flush failures in the seam must leave no gone.dorv behind. OpenFile read-only on a file that is already open for writing must be refused. The tests also need to kill a writer and confirm that the file reopens holding only its last Commit.